The photo queue is easily misled by unusual files in the source folder. A PNG or other file named .jpg can be composed or copied and printed as if it were a photo. A name that is not valid UTF-8 may not reach the file that was actually found. A symbolic link gets moved into Pic_S instead of the photo it points to. When composing or copying fails for a reason outside the photo, such as a broken template or a full disk, the photo is retried on every scan or blamed for it. Each of these cases should be handled correctly and explained in the run log.

Right now Compose starts from task.sourcePath, a QString, and turns it back into a filesystem path with PathOf through toStdString. A name whose bytes are not UTF-8 does not survive that round trip, so the path we open may not be the file the scan found. I am making ScanTaskParams carry the found path itself as task.source, a std::filesystem::path, and using it everywhere: ComposeWithTemplate, CopyWithoutTemplate, KeepSource, KeepUnmovableSource, RememberUncomposable and RememberKeptInPlace. task.fileName stays the display text. When the raw name is not UTF-8, which IsUtf8FileName from FileNameText tells me, the run log notes the name the queue uses and the original bytes in hex, so the operator can match the two.

The file type is never checked today. Whatever passes the .jpg filter goes to ComposeWithTemplate or CopyWithoutTemplate, and a picture reader may open a PNG without complaint. I could trust the reader's format detection, but the copy path never decodes the file at all. So before either path I read the first three bytes and require FF D8 FF, the JPEG start-of-image marker followed by a marker byte. A file that fails is remembered as uncomposable under its stamp, with the reason "不是JPEG文件". A file shorter than three bytes also fails. Because the record is tied to the stamp, a file that was still being written probably gets looked at again once it changes. If the file has vanished, StampOf returns nothing and nothing is recorded.

The larger problem is failure handling. When composition fails with the photo unchanged, ComposeWithTemplate just returns false and the photo is tried again on every scan. A failed copy in CopyWithoutTemplate does the same. That is the right outcome for a full disk. It is wrong for a damaged photo, and the code never says which case it hit. I am adding a CompositionRoad member, exposed through Road(), which records whether anything can be composed right now, whatever the photo. A new Failed helper asks it first whether the template or paper settings are the cause, via StoppedAfterFailure. If they are not, a JPEG that JpegIsWhole accepts means the write was what failed, so the road stops for that. Only a photo that is not whole gets remembered as uncomposable. Separately, a null frameTemplate after composition means the template broke after the road was checked, so the road stops and the photo is not blamed.

KeepSource moves the source into Pic_S, retrying once. If the source is a symlink, that moves the link and leaves Pic_S with a pointer rather than the photo. I check is_symlink with an error_code, copy the target with KeepBoth, and then remove the link. If either step fails, it falls through to KeepUnmovableSource as before.

Other parts need to change with this. The header needs the new Failed and the m_road member, and ScanTaskParams needs the path field. Every producer of ScanTaskParams has to fill source from the scanned directory entry rather than from a QString, which I still need to go through.

Tests should cover these cases. A PNG renamed .jpg is neither composed nor copied and is recorded with its reason. A symlinked photo leaves the real bytes in Pic_S and no link behind. A failed copy of a whole JPEG stops the road instead of passing the photo over. A truncated JPEG is remembered as uncomposable. A template that turns unreadable stops the road. A non-UTF-8 name is composed and logged with its hex bytes.